The comment on sheet_end_sums misstates why results differ in the last bits between instruction sets. The sheet kernel now takes division and square root from the hardware's exactly rounded operations. The comment should give the real causes so nobody expects or hunts for differences that cannot happen.

The comment says the lanes are summed in an order fixed by n and the vector width. Its parenthesis then blames the cross-set differences on AVX-512 forming reciprocals and square roots from hardware estimates. That is no longer true. The kernel now defines its own Recip as a true division and SqrtOf as a true square root on every set. Only RSqrt still comes from field_simd, and on AVX-512 it is built from the estimate. The parenthesis also leaves out a cause the comment itself implies: sets of different vector width add the lanes in a different order.

So I rewrite the parenthesis to name two causes: the lane order, and AVX-512's 1/sqrt from the estimate. The guarantees stated around it stay as they are. These are the same bits for a given input on a given set, and the same bits for the field alone as with A_phi. Nothing functional changes here, so no test needs to change.